A second start of the program, made while another instance is already running, still builds the engine as a process global. Building the engine repairs what a crashed run left behind, such as the default speaker. That repair then touches the user's session underneath the live instance. Only the start that holds the single-instance lock should do it.

Right now ProcessGlobals makes its EngineHost in a default member initialiser, and castSession points at that engine's session. Both come into being as soon as the globals are constructed, well before RunEntryPoint tries the instance lock. EngineHost's constructor repairs leftovers from a crash, like the default speaker. So a second start that only raises the running window and returns 0 has already run those repairs against the running instance. I'll leave engine and castSession empty on construction. A StartEngine method will build the engine once, with an early return if it already exists, and set castSession. RunEntryPoint calls it only after the lock is taken or has failed. A failed lock, for example on an unwritable folder, still runs the program, so it still needs the engine.

EndEngine already resets both members, so a null engine should be fine there, though I should check it. Any code that reads castSession before the lock now gets null, and that probably needs auditing. The second-start test should check that globals.engine stays null and that CastSession::Get() returns null.